QML code cannot create LayerToolManager or LocationToolManager today. In registerQmlTypes, those names appear only as placeholder comments, so any QML that uses them fails to load. Both should be creatable from QML so the layer and location tools work in the UI.

In ApplicationManager::registerQmlTypes the sections for several tool managers are still just comments. ViewToolManager and ImageToolManager are probably registered elsewhere in the function, and ImageTool and ViewTool are already included. LayerToolManager and LocationToolManager, though, are only comments, so the QML engine does not know either name. The fix follows the existing pattern: include tools/LayerTool.h and tools/LocationTool.h, then call qmlRegisterType<LayerTool> and qmlRegisterType<LocationTool> under the same uri, version 1.0. The QML names are LayerToolManager and LocationToolManager, because that is what QML callers expect, not the C++ class names.

The other placeholders (DataToolManager, CompassToolManager and the rest) stay as comments for now. qmlRegisterType needs each class to be a QObject with a default constructor, and I still need to check that in both headers. The QML type-creation test gets rows for LayerToolManager and LocationToolManager, with an empty expected error, to pin down that each one instantiates without error.